Nothing in the tests checks the promise that descriptors kept for the engine cost the process no room for other files. A test needs to run under a desktop-like soft limit of open files and skip, with the reason, when the hard limit cannot allow the run.

This test-support file can count the files open (filesOpen) and has NoFileLeft, which saves the process's limit of open files from getrlimit. Nothing here pins the soft limit to a chosen value for one test and restores it afterwards. The long-session test needs exactly that, because the production code now raises the soft limit as descriptors are kept. I want a scoped helper. It records the old limit, sets the requested soft value under the unchanged hard limit, and records whether setting worked. That is true only when the value does not exceed the hard limit and setrlimit succeeds. The destructor puts the saved limit back, which also undoes any raising the code under test did.

The helper also needs a way to say, ahead of the run, when the hard limit is too tight. With an infinite hard limit there is always room. Otherwise I require the hard limit to be at least twice the soft limit plus the number of descriptors kept, which probably leaves margin for the raise step and for opens beside them. When it falls short, the message states the hard limit, the kept count and the soft value, so the test can skip with that reason instead of failing.